When the body model loads its part meshes, most OBJ files serve several parts, yet every part opens and parses its file again from scratch. I want each file read only once per load, with every part then built from that one reading. The resulting meshes and sizes must stay exactly as they are now. Each part that uses a bad file must still report its own problem the same way it does today: the cannot-open message and pause, the parser complaint, invalid face numbers, or a missing extent. A failed part must still end up empty.

Today `loadObj(path, mesh, sx, sy, sz, axis, sizeOut)` does everything in one pass. It clears the mesh and opens the file, printing and pausing if the open fails. It then scans `v`, `vt`, `vn` and `f` records into local vectors, pushing position indices straight into `mesh.faceVertexIndices` and tracking `maxP`/`minP` as it goes. After that it checks the face indices, picks a divisor from the extent along the axis, and writes scaled corners. `failParse` prints the parser complaint and clears the mesh, because a half-read mesh would carry face numbers with no positions into the merged meshes and their export. `BodyModel::loadPartMeshes` calls this once per joint, and again for each hand ball, so a shared file is parsed many times.

The scaling depends on the part: the bone length, the entry's scale and the axis all differ. So I can't cache finished meshes. The split has to come between reading and building. I'll have `readObjFile(path)` return an `ObjFile` value. It holds positions, texture coordinates, normals, the three index lists and the running min/max, plus a status saying whether the file opened and whether it parsed. If parsing stops partway, the whole object is reset and marked unparsable, so nothing partial survives. The struct needs declaring next to `PartMesh`, with `maxP`/`minP` starting at the same ±9999999 sentinels the locals use now. Otherwise the extent of the files would change.

A second `loadObj` takes the `ObjFile` and the path, the path being used only for messages. It clears the mesh first. It then turns the status into the same messages the reader used to print itself: the open failure with `kv::pauseForKey()`, and the parser complaint. Only after that comes validation, then the build. The mesh is no longer touched until everything has passed, because `faceVertexIndices` is copied from the parsed indices just before the corner loop. So the later failure paths no longer need their own `mesh.clear()`; the one at the top is enough. Since the corner count is known up front, I can also reserve the vertex, uv and normal vectors.

I'll keep the path-taking `loadObj` as a one-line wrapper around the two steps. That way any other caller behaves as before. In `loadPartMeshes`, a `std::map` from path to `ObjFile`, filled lazily through a small lambda, gives the read-once behaviour, and the hand balls use it too. I considered caching only good files, or printing a file's error once. That would change what a user sees per part, though, and the status-in-the-object design lets every part report "as if it had read the file" for free. The cost is that a missing file still pauses once per part using it, exactly as now. The map never moves its entries when others are inserted, so returning a reference from the lambda stays valid while later entries are inserted.

Edge cases to keep in mind: a file that opens but contains nothing yields an empty `ObjFile` with `ok` status. It then fails on extent, as before, since the sentinels give a negative extent. Out-of-range indices still fail validation before any array access. Two spellings of one path would simply be read twice, which is harmless.

Tests should pin a few things. Loading from a parsed `ObjFile` must give the same vertices, uvs, normals, `faceVertexIndices`, `vertexToCorner` and size as the path overload. Two loads from one parsed file with different scales must each scale correctly. An unparsable or unopenable file must leave the mesh empty and return false on every use. A file with bad face numbers must likewise leave an empty mesh.